Colour conversion of decoded JPEG MCUs is a hot spot. An SSE2 version of the MCU-to-pixel conversion is wanted alongside the scalar one, for greyscale and for YCbCr at 4:4:4, 4:2:2 and 4:2:0 sampling. It must write exactly the pixels the scalar path writes, saturation included, and must touch nothing outside the MCU's area in the output buffer. A test should enforce this so the two paths never drift apart.

Today the decoder converts each MCU's Y, Cb and Cr samples to packed pixels with the scalar converter, `ScalarMcuConverter`. It is built from the component count and the horizontal and vertical chroma shifts, and it writes into an unsigned long buffer with a given stride. I am adding an SSE2 converter with the same constructor and call shape, so the decoder can pick one or the other at build time under `__SSE2__`. Vector code rounds and clamps in its own way. It also writes in lane-sized chunks, which can spill past the end of a row. So the requirement is bit-for-bit agreement with the scalar output and no stray writes, not merely "close enough".

The test runs both converters on the same random `McuSamples` for each of the four samplings: one component, and three components with shifts (0,0), (1,0) and (1,1). Each sampling gets 200 rounds. On alternate rounds Cr takes only the values 0 or 255, which pushes the red and green terms into saturation, where clamping differences would show. Both outputs are pre-filled with 0xEEEEEEEE, and the stride of 20 is wider than any MCU this test produces. With 17 rows the buffer also has spare rows below the 8- or 16-row MCU. Comparing the whole vectors therefore catches both wrong pixels and writes beyond the block. The test is compiled only where SSE2 is available, and the new colour header has to be included.